The accessors for the program's single windows are named in a mix of styles. Some are Dutch nouns, such as Instellingen() and Dashboard(). Some carry a "The" prefix, such as TheSplashWindow(). One repeats the class name, LadderProgrammerenWindow(). The forget helpers are PascalCase, such as ForgetInstellingen() and ForgetWindows(). Because of this, every caller has to remember which window uses which name. The accessors should follow one consistent, English, lower-camel naming scheme across the application, main() and the tests, with no change in behaviour.

Today each window is reached through a free function that probably creates it on first use and returns a reference. Examples are TheSplashWindow().Load(withoutArguments) in main(), Instellingen() being called in Load "so the language pass finds it", and Dashboard().SetHeightTwips(5895). TaalAanpassenConActBeh calls Dashboard().ApplyLanguage() and Instellingen().ApplyLanguage(). The test fixtures tear down with ForgetWindows() or ForgetInstellingen(). The names mix Dutch, English, a "The" prefix and a class-name-plus-Window form. I want them to read alike: splashWindow, mainWindow, dashboardWindow, settingsWindow, with forgetWindows and forgetSettingsWindow for teardown.

This is a pure rename. The function bodies and the returned types stay as they are: SplashWindow&, LadderProgrammeren&, DashboardWindow&, SettingsWindow&. Only the declarations, definitions and every call site change. One alternative would be to keep the old names as thin aliases during a transition. I'd rather not, because that leaves two spellings in use, which is the very inconsistency I'm removing. The compiler will flag any caller I miss. I'm also not renaming the Dutch member functions, such as TaalAanpassenConActBeh, or the Dutch fields. That is a separate and much larger job, and it would blur this change.

The call sites reach into several places. main() and LadderProgrammeren::Load need updating, as does the CommandAbout connection that shows the splash as About. CommandDashboard_Click, TaalAanpassenConActBeh and the fullLadder helper in a test also need updating. So do the start-up test fixture's Start(), which now loads splashWindow() and returns mainWindow(), and the toolbar and language-switch tests. I'll grep for the old names afterwards to catch any other uses, including comments.

No new test is needed, because behaviour must not change. The existing tests are the check. They still need to show that switching language reaches every control in both languages. They also need to show that the splash caption updates only after SetActivationTexts, and that a write-protected settings file still leaves CommandTaal reading "English". All of this must pass with only the names changed.